Exporting a large plan to CSV, or printing its summary table in the terminal, does much more work than the output needs. Every number goes through a temporary string before it reaches the row. Skipping to a later column writes one empty cell at a time. Each table line is built separately, padded through throwaway strings and written on its own. The export and the table should be cheaper to produce for plans with many cameras and links. The bytes written must stay exactly as they are today, because spreadsheets and scripts already read these files and the terminal layout must not shift.

Today `CsvRows::Number` formats into a local array with `std::to_chars` and hands the result to `Plain`. The Mbit and hours columns are worse: `MbitText` and `Shortest` each build a `std::string` that `Plain` then copies into `m_text`. `SkipTo` calls `Separate()` in a loop, once per empty cell. The table printer starts a fresh `line` for each row, makes a `fill` string for each cell, concatenates `fill + cell` or `cell + fill`, trims the line and streams it with `out <<`. So every cell costs at least one allocation, and every row costs a stream write.

My plan is to format numbers straight into the end of `m_text`. A private `Chars` helper takes a writer. It grows the text by a fixed room of 64 characters, lets `std::to_chars` write there, and shrinks the text back to where the digits end. If `to_chars` reports an error, it shrinks back to the old size, which leaves an empty cell rather than garbage. The shrink keeps the capacity, so the room is reused by the next row and the growth is mostly free. None of the values I write (a `size_t`, a fixed-point Mbit rate, a shortest double) comes near 64 characters. `Number`, a new `Mbit` and a new `ShortestNumber` each call `Separate()` first and then `Chars`.

I could instead make `MbitText` and `Shortest` write into a caller's buffer, but they probably serve the other report formats too. Here I only need the same characters. `Mbit` therefore uses `std::chars_format::fixed` with `kMbitDecimals`, and `ShortestNumber` uses plain `to_chars`. I still need to check that `MbitText` and `Shortest` really produce exactly those forms, with no trimming or locale step of their own. If they differ, the CSV changes silently. All the call sites in `CsvTotals`, `CsvAverageAndBusiest`, `CsvCamera`, `CsvRecorder`, `CsvRecorderTraffic` and `CsvNetwork` switch over.

`SkipTo` becomes a single `append` of commas. The count has to match what repeated `Separate()` calls did: a comma before every cell except the row's first. That means `column - m_column` commas, one fewer when `m_column` is zero. `m_column` is then set to `column` directly. When `m_column` is already at or past `column`, nothing happens, as before.

For the table, I build one `text` for the whole table and write it once. Padding uses `append(n, ' ')`, with the two-space gap skipped before the first column. The fill goes before the cell for right-aligned columns and after it otherwise. Trimming needs care because `find_last_not_of` now searches the whole text. If the last non-space character lies before the row's `start`, or there is none at all, the line is all spaces including the indent, and it must be cut back to `start`. That matches the old behaviour, where `npos + 1` erased the whole line. Then the newline goes on.

Tests should pin the exact bytes. Export a plan whose rows skip columns from column zero and from mid-row, such as a camera with and without a model name, and a disabled camera. Cover Mbit values that need rounding to `kMbitDecimals`, fractional hours per day and retention margins, and compare against the current output. For the table, check a right-aligned column, trailing spaces trimmed from the last cell, and a row that is entirely empty, which should print as a bare newline without the indent.